When the figure is zoomed or panned far enough that a line's end lies well outside the window, GDI under Wine draws that line wrongly or not at all. With a wide pen this happens sooner. The line should still show in the window where it really runs, and lines that GDI already draws right should look as they do now.

Today GdiCanvas hands every line to GDI uncut, in batches unless it reaches beyond gdiReach, and nothing else. The only guard is gdiReach, 27 bits: a shape with a coordinate beyond it keeps its one plain call. Under Wine a thin pen's slanted line strays from about 2.7 x 10^8 on. A wider pen draws nothing once an end reaches about 3 x 10^7, or 5 x 10^6 elsewhere. So a highlighted line running far off screen simply disappears. I want one entry point, drawLine, in the header beside GdiCanvas, so the canvas and the test's plain reference canvas share it. It calls GDI directly in two cases: both ends lie within 22 bits, or both lie within 27 bits and the pen is thin. Otherwise it first cuts the line to the clip box, widened by a margin for the pen's half width and round end, and then draws only that piece.

I clip with Liang-Barsky in double precision, keep the line's direction, and round the ends to whole pixels. A line that misses the box draws nothing, but the current position must still end at (x2, y2). If GetClipBox fails, I fall back to the plain calls. Pen thickness comes from LOGPEN, and a pen I can't read counts as wide. The class comment needs to say that one drawLine per line is the reference. The test should compare against the plain canvas. A line whose cut ends fall on whole pixels must match exactly, and other lines within a pixel. This should cover both widths, with one end inside or both ends far out.